When a collection is imported, its patch files are written into the user folder, but the library only learns about them at the next refresh or rebuild. The library file on disk is not updated either. So importing the same collection again before a refresh is not recognised as a repeat. If the instance goes away first, or another instance saves the shared library, the imported patches are missing from the library. Imported patches should appear in the library at once, with their paths, and the library file should be saved. A repeat import should then report that the collection already exists and write nothing.

Today the export-then-import test shows the gap. Right after a first import, a second import of the same file still returns noError. The counts read "2/0/2" and the files under the root stay unchanged, because every file is already there. The library plays no part until manager().rebuildLibrary runs. The import writes files and leaves the library tree and its stored file untouched, so nothing can tell the second import that this collection is already in. The same lag matters beyond this file. An instance that closes before a refresh loses the imports from its library. With instances sharing one library file, the other instance's save has nothing of the import to keep.

What I want is for importCollection to add an entry for each patch it actually writes, with its "path" set to the written file. It should then save the library file, so the stored tree and the in-memory tree agree straight away. With the entries present, the existing check for an existing collection can fire on the repeat import, which should return Flag::collectionExists. Relying on a refresh straight after the import would be the other option, but it doesn't survive the instance going away and it costs a scan. Recording exactly what was written is cheaper and exact.

The first test should pin this down. For each exported name, entry(name)["path"] must equal the file in the user folder. The tree loaded with corvane::loadCompressedValueTree from library().getLibraryFile() must carry the same path. The repeat import must give collectionExists and leave filesUnderRoot unchanged. The later counts check changes to "2/0/0". That is probably because the repeat import now stops early and no longer sets the duplicates count, so the final count needs confirming against what the fixture's import helper does on an early return.

The hostile-collection test needs care. Only patches that were really written get entries: Good and Trimmed. Keep is a pre-existing file that is not replaced, so it must have no entry, and the unwritable patch must get none either. Saving the library means the library file, which lives outside the user folder, now changes. The check that nothing outside the folder is touched therefore has to leave out the line for that one file, matched by its full path followed by a space, and compare everything else as before. /tmp/Evil.xml must still not exist.

Elsewhere, the saved library must keep the mark that spares a rebuild at the next start. Tests covering two instances sharing the file, and a legacy conversion cut short, probably rely on the same write-through. Those paths need a look to confirm they save after writing too.